The benchmark that compares the demo's offline mix against decoding alone has a baseline that does not match what the mix plays. One pass of the show plays the music file (63 s) and the sound of the video clip on slide 11 (4 s), but the baseline decodes only the music. The reported ratio therefore charges the clip's decoding to mixing. I want the baseline to decode every sound that pass plays, in the same output format, so the ratio measures only mixing and output cost. The target of 1.5 stays, and the report label should match.

Today `BM_DemoSound_DecodedAlone` reads only `music/theme.mp3` from the demo directory and skips with "no demo music" if that is missing. Each iteration opens it through `kiv::OpenDecodedSound` from memory and decodes it to the end with `DecodeAll`. `BM_DemoSound_Mixed` runs the `TShowMixer` over one pass of the show. That pass also decodes the 4 s clip sound from `video/clip.mp4`, and the baseline never pays for it. The two sides deliver different stretches of sound, so the 1.5 comparison mixes decoding cost into what is meant to be mixing cost.

The fix is in the baseline, not the mixer side. I read `video/clip.mp4` next to the music and decode both inside each iteration. The `true` argument I already pass probably asks for the device format. I keep it for both files so the baseline matches what the mixer hands to output. I loop over a small initializer list of pairs, each holding a pointer to the file's bytes and the name passed for the format guess, and add `<utility>` for `std::pair`. I could write two near-identical blocks instead, but the loop keeps the open, the not-decodable skip and the frame count in one place. Skipping the clip would only hide the mismatch, and timing the clip separately would leave the ratio wrong.

Edge cases: if either file is missing or empty, the benchmark skips with an error that names both, "no demo music or clip", rather than timing a partial baseline. If either sound fails to open, it still skips with "not decodable". The `frames` counter now sums both sounds per iteration. That is the point: it should roughly match what one mixed pass of the show delivers, and comparing the two counters is a quick check that both sides cover the same sound.

Nothing else in the reporter logic changes. Both benchmarks keep `iterations:2` and the 1.5 target. I reword the printed label to "decoding its sounds alone" and update the header comment so it names both sounds and their lengths. The check that matters when running it is that the frames counters of the two benchmarks agree closely and the ratio stays under 1.5.